The drawee window cuts off long values. A drawee code, business name or 20-digit account number that fills its allowed length does not show whole in the drawee list, and the name, account-holder and address fields do not show a maximum-length entry whole either. Users then cannot read or check what they typed or picked. Every visible list column and every one of these fields should be wide enough for the longest value it can hold, whatever the font. The list as a whole should show its three visible columns without horizontal scrolling.

Today `TfrmLibrados` gives `lstLibrados` a fixed minimum width of 380 pixels and hides every column except code, name and account. Those three columns keep whatever default widths the header gives them. The line edits get whatever width the layout hands out. None of this follows the length limits the fields already enforce through `maxLength()`, or the font in use. So a 12-character code or a 50-character name ends up clipped. A single pixel constant cannot be right for every style and font.

I want each width worked out from the number of characters it must hold. The code and name columns take the `maxLength()` of `txtCodReferencia` and `txtLibrado`, and the account column takes 20 digits. Each column is measured with `AnchoCaracteres`, plus the cell's focus-frame margin and some padding. The list's minimum width becomes the sum of the three columns, plus both frame borders and the scroll-bar extent, so a vertical scroll bar does not push the account column out of view. The edits, including the CSB58 ones, go through `AnchoParaCaracteres` with their own `maxLength()`. Resizing to contents is the other route the widget offers, but that follows whatever rows happen to be loaded. The window would then change size with the data and still clip a value added later, so I am sizing for the limits.

There are a few edge cases. Capital letters are the widest common glyphs, so the test data should be uppercase at full length. The style's `PM_FocusFrameHMargin` eats into each cell on both sides and has to be subtracted before comparing. The hidden columns must stay hidden and must not count toward the width.

The test inserts a drawee under issuer 1 with a 12-character code, a 20-digit account, and the same 50-character uppercase text in every text column. It then selects that drawee in the window. For each visible column, the width less the margin must be at least what the value needs. The viewport must be at least as wide as the three columns together. Each of the six main edits must have room for its text. The width helpers `Necesita` and `Sitio` probably already exist in the test fixture, but that needs a check. I also need `QTreeWidget` included.